Items of dynamic submenus such as "File/Show container" can't be run by a key or command path like "File/Show container/3". Their actions exist only while the menu is open and filled, so Run on such a path finds no action and fails. Numbered paths should run the item, but only while its submenu is enabled.

Today TMainMenus::Run looks up the QAction for the path and returns false if there is none or if it is disabled. It also walks each parent submenu up through the slashes and refuses if any of them is disabled, then triggers. Dynamic submenus are filled through OnFill each time they open, so "File/Show container/3" never has a stable action. I need a way for a caller to say what item n of such a submenu does. So I keep a map from submenu path to a function taking an int, and Run falls back to it when no action is found. I would rather not create hidden static actions for every number, because the fill is what decides the real contents.

I'll split the enabled test, including the parent walk, into a const helper. Normal items and the dynamic submenu itself can then share the same rule. For the fallback, I take the text after the last slash. An empty segment or one with non-digits returns false, which also keeps std::stoi from throwing std::invalid_argument. A path without a slash also fails. Tests should check that a numbered path runs the callback with the right number, and that it is refused when the submenu or its parent is disabled. They should also check that "3x" and "File/Show container/" are refused, and that ordinary actions behave as before.